Every registered DTU carries a heavy per-channel record. Most of it serves features that few DTUs ever use: camera image assembly, stored remote replies, the user page, the firmware download dialog, the camera controller and virtual COM endpoints. With large fleets this costs real memory for nothing. The password and local address are also held as heap strings, and the field order wastes padding. I want the per-DTU footprint cut sharply without changing behaviour. In particular, asking for a remote reply's length, or looking at a DTU, must not allocate the rare-feature storage.

Today TDTUChannel holds everything inline. That includes the JPEG reassembly state (JpegBuffer, JpegFrame, JpegHasEnd), UserPage, the three stored remote replies, the UpgradeForm pointer, the camera controller and the two virtual COM endpoints. Each empty QByteArray still takes its full object size, and each unique_ptr takes its pointer, in every channel. The 6-byte Password is a QByteArray, and LocalAddr is a QString built from the login. Fields of mixed widths are interleaved, so the compiler pads between them. Multiplied across a big fleet, this is the cost I want to remove.

My approach is to move the rarer fields into a separate struct behind one unique_ptr, created on first use through Extras(). A fleet that never sends an image or queries a remote reply then pays one pointer per DTU for all of it. I considered two alternatives. One is making each field optional on its own, but that still pays per field. The other is side maps keyed by DTU, but those need their own lifetime handling on removal. One owned pointer is simplest, and InitChannel can drop everything with extras_.reset().

The password becomes a fixed char array with a Password() view and PasswordIs() for comparisons. The constructor takes a QByteArrayView. Registration only admits 6-byte passwords, so I zero-fill the array and copy at most kPasswordLength bytes: a shorter input is padded, and it is never read past its end. The local address becomes a uint32_t with the first octet highest, plus HasLocalAddr. I need that flag because an address of 0 must stay distinguishable from "no login reported one". LocalAddr() turns it back into dotted text, probably with the helper in the login packet code. While I'm in the class, I regroup the remaining fields by width to cut padding.

The pitfall is accidental allocation. ReplyOfType hands out a pointer to store into, so it must create the extras. RemoteReplyLen, however, only reads, so it gets a const StoredReplyOfType that points at a shared empty array when there are no extras. TakeRemoteReply checks the stored reply first and only goes through ReplyOfType when that reply is non-empty. I need to confirm that the result for an empty reply still matches what callers got before. The same rule applies elsewhere. CameraIfAny() and ExtrasIfAny() give null-returning reads, which DeliverData uses for its camera check and ReleaseChannel uses before resetting the camera and endpoints. The JPEG path genuinely writes, so DeliverData and AppendImageChunk call Extras() only once a chunk really is an image chunk.

Several callers have to change. GetDTUInfo must call LocalAddr(). The login handling has to fill LocalIPv4 and HasLocalAddr instead of a string. Every comparison against Password must use the view. The fuzz harness snapshot should read extras only if they exist and report -1 for camera state without a controller. Its structure check moves to Password().size(). I also need to find every place that still touches UserPage, UpgradeForm or the VCom endpoints and route it through Extras() or ExtrasIfAny(), depending on whether it writes.

Tests should pin down several things. Querying reply lengths on a fresh DTU must leave ExtrasIfAny() null. Taking a stored reply must return and then clear it. LocalAddr() must be empty before any login and dotted after one, including an all-zero address. Re-initialising a channel must drop any extras. Image assembly must behave as before across frames and when a chunk starts a new image. The fuzz snapshots should stay identical to the former field-by-field values.